File error messages from the game, such as "cannot open/read/write…", "X is a folder, not a file" and the per-line stage and save file complaints, are built by joining English string pieces. Because of that they can never be translated, and a player who picks another language still gets English sentences mixed into the dialogs. Every one of these messages should reach the player in their chosen language. Each must be a whole sentence that a translator can reorder, with the file name, path, line number and reason slotted in. Output in English should stay as it reads today.

Right now `cannot` takes a bare English verb such as "write" or "find the folder of" and glues it between the name, the path and a parenthesised reason. `notAFile` glues in a kind phrase from `kindText`. `lineError` builds "name line N: what", or "name: what" when the line is zero or less. None of these pieces passes through translation. Even if they did, a fragment like "a named pipe" or "cannot " + verb cannot be translated well, because other languages put the verb, object and path in a different order. So the fault lies in how the sentence is built, not just in missing markers.

My plan is to make each outcome one complete sentence with %1/%2/%3 slots, marked with QT_TRANSLATE_NOOP in the "Game" context, and to format it through `phrase(kGameWords, …)`. For `cannot`, I replace the free-text verb with a `FileAct` enum, and `cannotText` maps each act to its full sentence. `ReadFolder` falls through after the switch to the final return, so the compiler still flags a missing case and the function always returns. `notAFileText` does the same per `FileKind`, and its default keeps the odd English "is not a regular file, not a file". I could have translated the kind words and kept one outer template, but that brings back the word-order problem, so I'd rather have one sentence per case.

The reason slot becomes a `PhraseValue`. Callers can then pass a plain string such as `ec.message()` or a `nested` phrase. The folder-making errors in makeFolderFor need the nested form, because their reason is itself a translatable sentence. `lineError` gets a `Phrase` overload. For line > 0 it uses the translated "%1 line %2: %3". Otherwise it uses an untranslated `plain("%1: %2")`, because a bare colon join needs no translation. The old string overload now just wraps `plain(what)` and forwards, so callers I haven't converted keep working.

The callers have to follow. makeFolderFor and packSaveFolder switch to `FileAct` values, and makeFolderFor, the save-file reader and the stage-map checks switch to phrase-built reasons. The line-count message becomes a `counting` plural with a CR LF variant for one line or none. `savePlayerMessage` now returns a `Phrase` that nests `e.words`, which means `FileError` carries a phrase rather than a flat message. Any other place that reads `FileError::message` probably needs a look.

Tests should check several things. The English output matches the old text for each `FileAct` and `FileKind`. `lineError` with line 0 or a negative line drops the "line N" part. A nested reason renders inside the parentheses. With a translator loaded, these strings come out translated. The extraction tool should also see every new "Game" source string.